Setup still primes the registry through the generic connector. It depends on the connectors header only to call count() before resolving the own specifier. The list of installed apps should be loaded through the specifier layer's own services, so setup no longer depends on connectors. If no such service is available, setup should still proceed.

At present runSetup calls getConnector() and, when it returns a connector, calls count() on it. This happens before it builds the Specifier for ownSpecifier. The call probably exists only for its side effect of loading the registry's list, so that resolving the own specifier sees it. That side effect is the only reason this file includes the connectors header. The specifier layer appears to expose an installedApps entry through specifierServices(), which yields a unique_ptr to InstalledApps. Asking that for a count keeps the same priming behaviour but routes it through the layer that Specifier itself depends on.

I need to guard two empty cases. The service function pointer can be null, and the returned object can be null. In either case setup just skips the priming step and goes on to parse the specifier. The existing INVALIDSPEC path stays as it is. The unique_ptr frees the object once count() returns. I still need to check that InstalledApps and specifierServices are declared in specifier_services.h. A test should check that setup succeeds with no installedApps service registered, and that a valid own specifier still resolves once the list is primed.